The null-connector checks for the JSON instance and JSON sample calls only build when QUELT_HAVE_JSON_SAMPLES is defined. Builds without that macro never check that these entry points tolerate a missing connector. The checks should run in every build.

Today this test's main passes a `none` connector to QueltDDSConnector entry points and, for all but the setter, expects the failure value. The lines that call QueltDDSConnector_setJSONInstance, QueltDDSConnector_getJSONInstance and QueltDDSConnector_getJSONSample sit inside `#ifdef QUELT_HAVE_JSON_SAMPLES`. So when that macro is not defined, these calls are neither compiled nor checked. I am going to drop the guard so the three calls always build and run. This probably needs the JSON entry points to be declared and linkable in every configuration, and I still have to confirm that in the header and the build setup before I rely on it.

I will also join the two NULL expectations into one EXPECT with `&&`, which matches the nearby checks such as the samples/infos length pair. One consequence is that a failure will no longer say which of the two getters returned non-NULL. I accept that in return for consistent style. The setter call stays as it is and is only expected not to crash on a null connector. What the test should pin down is that, with the guard gone, both getters return NULL for `none` in every build.